Stepping and drawing a particle emitter take time proportional to its whole pool, even when only a few particles are alive or none at all. A large, mostly idle emitter wastes time every frame. The cost of stepping and drawing should follow the number of live particles, so that an idle emitter costs close to nothing. Draw order and behaviour must stay the same.

Today `step` and `drawParticles` both loop over every slot in `particles` and skip the inactive ones, so each frame costs the full pool size. The pool is a ring. Emission writes at `nextParticle` and wraps, so every live particle sits in a contiguous ring span that ends just before `nextParticle`. I can track that span as a begin and a count in private members. Each emit grows the count until it fills the ring. Once the ring is full, the oldest slot is overwritten, so the begin moves to the new `nextParticle`. After stepping, I pop dead slots from the front of the span. I considered a free list or compacting live particles, but both would change slot order and the memory layout. The span keeps the slot semantics as they are, and it only needs a little bookkeeping in `emit` and `step`.

Particles die out of order, so the span may still hold dead slots in its middle. That is why the visitor keeps checking `active`, and why `liveSpanSize` only promises at least the number of live particles. The visitor walks the wrapped part, which starts at slot zero, before the tail from `liveBegin`. That order is ascending slot order, so quads come out exactly as a full-pool walk would emit them. `drawParticles` switches to the visitor. The test should use bursts of mixed lifetimes that wrap the ring, including a zero-lifetime one. It should check that the active count inside the span equals the live count, that the quad count matches it, that quad positions follow pool order, that the span empties once everything dies, and that a later emit of three gives a span of three.